The settings boxes for the default enquiry period and the battery warning level read typed numbers loosely. The period takes whatever number starts the text and rounds it, and the battery level accepts either decimal point. Both boxes should accept only a complete number in the user's decimal form, within sensible limits, and otherwise refuse it with a message that names the box, so nothing is stored as a different number than typed.

At present ParseDaysBackAnswer runs Val on the answer. Val reads the number at the start of the text with a period as the decimal point, and text with no number gives 0. The result is rounded half to even and refused only when it falls outside 16 bits. So "14,5" or "7 days" quietly becomes some other number, and negatives pass. ParseBatteryAnswer tries the system locale and then falls back to ToInvariantDecimal, so both "." and "," get through, and any finite value is stored, including negatives. The records dialogs already use numeric-text helpers. I want one reader for every box rather than a separate dialect in each of these two parsers.

So I am moving both parsers and their answer structs out of this file into the numeric-text module, and rebuilding them on ReadTypedNumber with DaysBackLimits (whole, 0 to 32767) and BatteryLimits (0 and up). The outcome becomes Refused and carries a NumberRefusal, so the caller can show NumberRefusalMessage. The callers in the main window probably need updating for the new outcome and for the header the parsers now live in. Tests should pin these down: a null or blank answer keeps the value; "14.5" is refused as not whole; -1 and 32768 are out of range; the wrong decimal symbol and trailing text are not a number; a negative voltage is refused.